The comment above the per-band target computation in MultibandSection::processSample claims more than the code below it supports. It says the gain hovering around its target is also a reason for avoiding branches. The comment should describe only what that code does, so readers are not misled.

In processSample, each band smooths its detector level into levelDb. It then computes down and up without branches, using std::max and std::min. It also forms an audible factor by casting the comparison of levelDb against liftFloorDb. The comment over this says branches would be coin tosses both because the level hovers around the thresholds and because the gain hovers around its target. The code it sits on only builds the target from the level, the thresholds, the ratios, the amounts and the up limit. Whatever happens to the gain afterwards is a separate step, and it still needs a look to see whether that step is branch-free at all. So the second half of the justification probably does not describe this block.

I am rewording the comment rather than changing the code. The computation is correct, and the invariant it states still holds: every up threshold lies below its down threshold, so down and up never both apply. I am keeping that invariant and narrowing the rationale to the level near the thresholds. No behaviour changes, so no test is needed. Any existing check that up thresholds stay below down thresholds remains worth keeping, because the comment relies on it.